When a hybrid-reference file hides an object from table-only readers, it marks that number free in the classic xref table and defines it in the /XRefStm stream. Today the cross-reference section reader reports such a number as defined twice. It also takes the table's free entry first, so the number does not resolve to its object. This is legitimate PDF, so it should be read as one definition, the stream's. A free entry in the stream should leave the table's definition alone.

Right now `XrefSectionReader::read` appends the /XRefStm stream's entries after the table's and then runs `firstDefinedTwice` over the combined list. Readers take the first entry for a number. So a number the table marks free and the stream puts in an object stream is flagged in `definedTwice`, and its first entry is the free one. That is backwards for the hybrid convention: the free mark exists only so table-only readers skip the object, and the stream's entry is the real one.

My plan is to do the hybrid merge in one place. A helper would check the table and the stream each for duplicates on their own. It would then collect the numbers the stream defines (ignoring 0) and walk the table. A defined table entry whose number the stream also defines is still defined twice. A free table entry for such a number is moved behind the stream's entries, so the stream's entry comes first and the free one stays listed rather than dropped. Non-hybrid sections keep the plain `firstDefinedTwice` check. A stream entry that is free does not count as the stream defining the number, so the table's in-file entry stays first and nothing is flagged. The header comment on `entries` and `definedTwice` needs updating to describe this order and exception.

The test should build a hybrid file for both directions: the table free and the stream in-stream, then the table in-file and the stream free. It should assert that `definedTwice` is empty and that the first entry for number 5 is the stream's in-stream entry in the first case and the table's in-file entry in the second.